Each effect file defines its own private pi constants, such as NEBULA_PI, NEBULA_TWO_PI and OBJECTS_PI. Each one also repeats archive chunk names like "neb_a" and "neb_b" as string literals in several places: the precalc mapping, the effect's chunk list, and the fuzz harness. Each effect wraps its render function in the same hand-written lambda that ignores the render settings. Spelling the same names and constants separately in each place invites silent drift. The nebula effect should use one shared source of truth for pi, its chunk names and its render adapter, with unchanged output.

Right now the nebula file carries two literal constants, NEBULA_PI and NEBULA_TWO_PI. It uses them to build the ray table angle, to quantise atan2 results into 1024 angle buckets, and to turn the burst phase into a strength in nebula_render. Its precalc maps the chunks "neb_a" and "neb_b" by string, and the effect descriptor repeats those same literals in its chunk list. The descriptor also wraps nebula_render in a lambda that drops the RenderSettings argument. The objects and polar voxel files follow the same pattern with their own pi copies and chunk strings, and the fuzz harness lists "neb_a"/"neb_b" again in a MAP_GROUPS table.

The risk is divergence. If a chunk is renamed in the archive writer and only one of the three string sites is updated, the effect maps the wrong chunk or fails at load. The pi copies are harmless but redundant now that C++20 provides std::numbers::pi. The lambda boilerplate appears in every effect that doesn't care about settings.

So I'll include <numbers> and use std::numbers::pi directly. Where two pi appears, I'll write (2 * std::numbers::pi). Doubling a double is exact, so the product equals the old 6.283185307179586 literal bit for bit. The theta and angle expressions keep their operation order, which means the light tables should come out identical. For the chunk names I'll use named constants, NEBULA_CLOUD_A_CHUNK and NEBULA_CLOUD_B_CHUNK, which probably live in the nebula internal header next to NEBULA_CHUNK_BYTES so the fuzz support code can share them. The lambda gives way to simple_render<nebula_render>, a shared template adapter with the Effect render signature that forwards t and dst. I still need to check that it exists with exactly that shape before I rely on it. I prefer a template over keeping per-file lambdas because a template needs no capture and makes the adapter uniform across effects. Objects gets the same treatment in parallel.

There are edge cases to keep in mind. The angle computation truncates via static_cast and is then clamped to 0..1023. At atan2 equal to pi, the value reaches 1024 and is clamped back, so reproducing the denominator exactly matters at that boundary. The strength threshold of 0.01 is unaffected. The descriptor's initializer list must keep the same field order: kind, name, precalc, render, chunk list, and the trailing nullptr.

Other code has to follow. The nebula internal header, or wherever the chunk name constants live, must declare them. The archive writer that emits these chunks should probably use the same constants, which I still need to check. The fuzz harness drops most of its per-effect includes and its MAP_GROUPS table in favour of a shared tests/support/map_chunks.h. I need to confirm that the nebula group still reaches it with NEBULA_CHUNK_BYTES and both chunk names. The objects file now uses OBJECTS_BG_CHUNK and OBJECTS_BG_BYTES from its header, since its local OBJECTS_BG_BYTES goes away. The polar file uses CIRCLE_STEP_8192 and its own chunk name constants, which must be defined somewhere shared.

For tests, I'd pin the light tables through the existing accessors such as nebula_light_angle_at. Comparing a handful of positions, including the atan2 boundary, against values recorded before the change would catch any rounding shift from the pi rewrite. A golden frame from nebula_render at a few times inside and outside the burst window covers the strength path. A check that the effect's declared chunk list matches what precalc maps would guard the name unification.